The main-window end-to-end fixture resets process-wide state before each test: control mode, camera model info, the control table and the serial link. Any state that reset misses leaks from one test into the next. Each test run should instead get its own fresh set of objects, which the window under test works on.

Right now `StartCamera` rebuilds a fresh start by hand. It sets the global control mode to 0, clears `GetCameraModelInfo()`, copies `ControlTable::Defaults()` into every row, and opens and closes `GetSerialLink()` at 9600 bit/s. `SetUp` sets the global progress dialog's close delay to 0. Anything the reset forgets carries over between tests. Since `CCtrlToolDlg` now takes a `ToolObjects&` that must outlive it, I'd rather build a new `ToolObjects` per run than keep the manual reset.

The fixture therefore holds a `unique_ptr<ToolObjects>` declared before `window_`. `StartCamera` creates it, sets mode 0 and a zero close delay on its progress window, and passes it to the window. The other defaults (no model, table defaults, link at 9600) should come from `ToolObjects` construction, which needs a look. `TearDown` destroys the window first, then closes that object's link, and has to check for null because `StartCamera` may have failed an assert before creating the objects. Tests should confirm the window starts in user mode with table defaults.